Some diagnostics name a configured prefix or class name, such as field too long, accessors declared twice, field clashes with the set-all method, accessor matches a parameter, and no INI read. These names may not survive until the report is printed, so the text can come out wrong or garbled. Field names taken from the parsed source look fine. Every diagnostic should print exactly the name it was given, however long after the check the report is written.

In TClassFields::Duplicate and MethodNames, each report goes through FOut.Add with a braced list of arguments. Some of them, name and item, are views into the parsed source. Others, cSelf and cAll, are passed as they are. The INI check in TTypeAndValueCheck::Field does the same with cTIniFileMine and cTIniter. The output probably keeps its arguments as non-owning references and formats them only later. That is fine for text held by the source buffer, but probably not for these names, which may be temporaries or otherwise shorter-lived than the collected diagnostics. Exactly where cSelf, cAll and the two INI names come from still needs a look.

My fix is to route each such argument through the output object (FOut.Keep, or out.Keep in the other checker) so it holds its own copy, and to pass the result in the same position. I do not want to make every diagnostic argument owning. That would copy every source-backed name on every report, when only the few that point at outside text need it. Numeric arguments such as longest, kLongestName, *other and other->FLine are left alone. So are name.substr(0, kShownOfLongName) and item, which still point into the source. Keep has to hand back something whose lifetime is tied to the output, and it must not move when more text is kept later, for example when several kept strings are added in one call for FieldIsSetAll.

Other places that pass these names to Add should get the same treatment, so a project-wide search is needed. A test should raise each affected diagnostic and check the rendered message only after the checker's own state has gone. It should cover FieldTooLong, AccessorsTwice, FieldIsSetAll, AccessorIsParameter and NoIniRead, and confirm the prefix or class name comes out intact.